When the main window is toggled on, it should appear at the bottom-right corner of the primary monitor. Today it is placed using only the size of whatever monitor it is on, as if that monitor started at the desktop origin. On multi-monitor desktops where the primary monitor is not at (0, 0), such as beside or above another monitor, the window lands in the wrong place.

Right now QtWindow::current_monitor_size asks m_widget->screen() for its geometry and returns only a PhysicalSize. The placement code therefore has no origin to work with and computes the corner as if the monitor began at (0, 0). That is wrong whenever the monitor is offset, for example when it sits right of another monitor or has a negative y because it is above one. I will replace the query with primary_monitor, which reads QGuiApplication::primaryScreen() and returns a MonitorArea. The area carries the origin, taken from the geometry's physical_x and physical_y, along with the size. I am choosing the primary screen over the widget's current screen because a hidden window's screen is not a meaningful anchor. When there is no screen, the result stays an empty optional, and a missing m_widget still yields window_gone.

The interface, FakeWindow and the toggle logic all need updating, since the origin now has to be added to the corner. Tests should cover three things: origins that are offset or negative, windows larger than the monitor (the position clamps to the monitor's edge), and far corners near INT32 limits, where the result must stay in the 32-bit range without overflowing.